When a single blunder sits in a plan's traverse, the adjustment report lists several flagged lines. That includes sound lines that are only dragged out of tolerance by the bad one. Today each listed line gets a "diagnosis:" hint whenever the digit-slip diagnosis has a finding for that line. A surveyor can then be told to "fix" a correct figure. The typing diagnosis should appear only beside lines the blunder search actually takes out or leaves flagged, never beside innocent neighbours. The worst residuals should stay listed first.

In AdjustmentLines, the flagged results of the full adjustment are stable-sorted by descending absolute standardised residual. Each one gets its EstimatedErrorText line. Then, if TypingExplanation finds a diagnosis finding for the same line and column, a "diagnosis:" line is added. Nothing checks whether the line is really the blunder. One gross error spreads residuals onto the lines around it, so a sound line with an unrelated diagnosis finding is presented as the thing to mend.

The blunder search already tells us which lines are suspect. Lines it removes are in adjustment.removed. Lines it leaves flagged show up as flagged in adjustment.final.observations. I'll add a small suspect predicate that matches an observation against both sets by line and kind, and skip the explanation when it fails. I'll still print the residual line for every worst result, because that list is still useful. I considered filtering the findings inside the diagnosis itself, but the diagnosis doesn't know the adjustment's outcome, and TypingExplanation is also used for parcels. Gating at the report is the narrower change.

A bearing and a distance on the same line are matched by kind, so flagging one doesn't vouch for the other. For the test, I'll build two flagged distances on lines 4 and 7. Line 4 is removed, and line 7 passes in the final adjustment. Both get diagnosis findings. The report should quote line 4's fix, never line 7's, and should still list the larger residual first.